When a block file holds a coordinate, level or length beyond the section's extent, reading it is refused, but no reason is given. Other refusals, such as caissons with a bad cell count, tell the user why. The user should be told which limit was exceeded, so they can fix the file.

Today `BlockReader::lengths` reads the reals and calls `fail()` with no argument on the first value where `section_extent_ok` is false. The read returns false, but the problem text stays empty. A caller passing a problem string, as the tests do with `read_block_file(..., &problem)`, gets nothing to show. Caisson cells already have a named message, `kProblemCaissonCells`, so I am adding a sibling constant in Japanese that states the ±100000 m limit. I am passing it to `fail` at that one check rather than inventing a generic "bad value" text. Because the text hard-codes 100000, I am pinning it with a `static_assert` on `SECTION_EXTENT_LIMIT` so that the text cannot quietly drift from the bound.

In the test I am keeping the boundary case: -100000 at `polygon + 5` still reads, and `ref_y` becomes -100000. I am also adding a far-out value, -1e308, on a fresh project. It must fail with exactly the new message, which confirms that the value is refused and that the user learns why.